When auto-calibration is started with a zero or negative screen or camera frame size, it just returns 0 without logging anything, so users cannot tell why it refused to run. Also, after calibration ends, the fullscreen projection window can stay visible on screen, and tearing it down during destruction could let an exception escape. Bad sizes should be logged clearly, and disposal should reliably remove the window without throwing.

In start, the guard that checks fullScreenWidth, screenHeight, camWidth and camHeight against 1 returns 0 silently. The checks right after it, for configuration and display availability, each log a message constant before returning. So this one path stands out: a caller gets 0 with no explanation. I'll add a matching constant next to kNoDisplay and kBadConfiguration, in the same "[AC] ... exitting" style, and log it the same way before returning. The return value stays 0.

In dispose, when windowOpen_ is set, the code calls cv::destroyAllWindows and then clears the flag. With OpenCV's highgui the window is often only taken off the screen once the event loop runs, so the fullscreen window can linger. A short cv::waitKey(1) after destroying gives the window system that chance. dispose also runs from the destructor, and either OpenCV call can throw (for instance with no usable GUI backend). So I'll clear windowOpen_ first, so a second dispose does not retry, and wrap both calls in a try/catch on std::exception that swallows the error. Catching more narrowly would still let other errors escape from a destructor. Adding <exception> covers that, and I'll also pull in <cctype> and <chrono> and drop <sstream>; other parts of the file probably rely on those, which still needs a check.

For tests, I'd pin down that start with a zero camera width returns 0 and logs the new message. I'd also check that calling dispose twice, or destroying the object after an open window, does not throw, and that windowOpen_ ends up false.